Every screen built on the single-form base re-implements the same plumbing. Each keeps its own "already shown" flag and show override to run its one-time show step under the guard. Each also wires its own event filter so that leaving a field runs that field's validation and F3 opens its lookup. The copies drift: focus moving into a popup or another window counts as an exit in some of them, and a rejected value does not reliably keep the operator in the field. The base should provide the one-time show step, per-field exit rules and per-field F3 rules, so that all screens behave the same way.

Today the base form's event filter only deals with the key-routing rule: a key a child ignored travels up to its parents, and the rule applies once, to its first receiver. Its destructor only removes the application-wide event filter. Everything else is per screen. The production-block screen overrides showEvent with its own m_mostrada flag to call FormShow once under runGuarded. The block dialog does the same with m_mostrado, and it also keeps its own eventFilter and lookup helpers. FormShow is a plain non-virtual method in each of them, so the base cannot call it.

I'll make FormShow a virtual with an empty default on the base. The base's showEvent calls the parent class first and then, the first time only, runs FormShow through runGuarded. The screens then drop their showEvent overrides and their flags, and mark FormShow as override. I'm keeping the flag in the base rather than using something like a show-once signal because it matches what the screens already do, and it keeps the order fixed: platform show handling runs first, then the screen's step.

For fields, the base holds two hashes keyed by the field object. One maps a field to its exit rule, the other to its key rule. In the filter, a FocusOut on a registered field runs the exit rule unless the focus reason is PopupFocusReason or ActiveWindowFocusReason, because a dropdown or another window taking focus is not the operator leaving the field. The FocusOut branch does not consume the event. A KeyPress of F3 on a field with a key rule runs the rule guarded and returns true, so the key goes no further and the existing routing logic never sees it. The exit logic lives in a public method that returns whether the rule accepted, so a screen can run a field's exit check on demand, for example before confirming, the same way leaving the field would.

Several edge cases shape that method. A rule often shows a warning box or opens a lookup, and either can move the focus and trigger another FocusOut on the same field. A set of fields whose rule is currently running stops that re-entry. I copy the std::function before calling it, since the rule may register or replace rules and change the hash. A SilentAbort means the value was refused, so I put the focus back with a zero-delay single shot. Setting focus directly inside a FocusOut handler fights Qt's own focus change. The field is held in a QPointer because it might be gone by the time the timer fires. Any other std::exception goes to the application exception handler, and the method returns false in both cases.

Lifetime needs care. On first registration, each field's destroyed signal is connected so that the field's entries are removed from both hashes and from the running set. The form's child widgets, however, are destroyed in the QWidget destructor, which runs after this class's destructor has already torn down its hashes. A late destroyed signal would then touch dead members. So the destructor disconnects destroyed for every registered field first.

What remains is moving the block dialog onto this, through its code-field controller, and checking the production-block screen. It still keeps its own m_saidas and m_teclas maps and its own eventFilter, so its registrations probably need a look to avoid running a rule twice. Tests should cover these points:
- an exit rule runs once per real focus exit and not on a popup or window switch;
- a silent abort puts the focus back in the field and returns false;
- an error reaches the handler;
- a focus move made inside a rule does not run the rule again;
- F3 is consumed and reaches the key rule;
- destroying a field or the form leaves no stale entry;
- FormShow runs exactly once across repeated show and hide.